The interpreter's hot paths spend time on collector write barriers for VM stack slots. Every push, every local store and every fused comparison or fetch calls memoryBarrier on values that only move around within the stack. These barriers are there to protect incremental marking. They slow the dispatch loop, and they still do not cover everything, because calls, returns and tail calls already move references between stack slots with plain stores. What we want is stack stores with no barrier at all, together with a collector that stays correct when the stack changes in the middle of a scan, and tests that show it stays correct.

Right now the interpreter treats the VM stack like any other table. SET writes the slot and then calls memoryBarrier. PUSH does the same after its increment. Nearly every fused opcode barriers the locals it reads: the LL, LB, LW, WL and LT comparison families, their branch and drop variants, LLAND, LLBSTORE, LCOPY, ANDJ, INCR, LLADDS, LLFETCH and LFETCHB. The fetches also barrier the value they push. The reads only exist so that a dead-coloured value gets grayed before it lands in a slot that was already scanned. That is a lot of work in the tightest loop of the interpreter.

These barriers cannot make the stack sound anyway. Returns, tail calls and local moves copy references into lower slots with plain stores. A value that was not scanned yet can therefore end up below the scan's resume point while its old slot is cleared, and nothing grays it. The existing test only covered a pull and push done through the stack helpers. A plain store, which is what a return actually does, would escape it.

The fix is to stop trusting stacks to stay black. The last step of every mark phase, finishMark, rescans the live part of every thread's stack from slot 0 through top. It then drains the gray list completely in the same step, so no program step can run between that rescan and the start of the sweep. Once that holds, barriers on stack stores do nothing useful, so I drop them all. SET becomes a plain store, PUSH loses its barrier, and the fused handlers simply read their locals. The other way out would be to barrier every move in call and return as well, but that puts the cost back on the hottest paths and is easy to miss in one place. A single rescan per cycle costs work proportional to the live stack and is easy to reason about. The rule for every table that is not a stack stays the same: stores go through memorySet or memoryBarrier, and I'll write that rule down at the top of memory.cpp and next to the store helpers in the header.

One edge case needs attention. The rescan reads each thread's top, and the interpreter keeps top in a local that it only writes back through SYNC. So the collect path has to call SYNC before memoryGC. Otherwise the rescan could stop below values that are really live, or read stale slots above them. Values in slots above top are dead, and the rescan correctly ignores them. Blocks allocated during marking are born live, so a stack that grows into a new table during the cycle still holds only live or rescanned references.

To check the rule, I'll add a verify mode that, at the end of every mark phase except one whose cycle follows another with no program step between, confirms that every block still reachable is marked, and names the holder of any block that is not. Walking External blocks needs memoryMark to report into that walk instead of graying, so memoryMark gains a branch that forwards to walkReport when m->walk is set. A fixed-period option lets tests pin the step cadence instead of using the adaptive one.

For tests, I'll rewrite the half-scanned stack test so that it acts like a return. It copies the top value into slot 20 with a plain store, clears the slots above, lowers top, and asserts that the moved value is still dead-coloured before verification passes. The grow variant stays. A death test should store a reference into an already scanned table without a barrier and expect the verifier to abort with a message naming the unmarked block and the slot that holds it. That shows the check really catches the rule being broken.